Fetching commands feel slow at the end: once the command's work is done, closing the record (the local store) still holds up the return, so output and exit wait on it. Closing should overlap with the output going out rather than delay the finish.

Today, when a command fetches and --offline is not given, runWords loads the fetcher and opens the record on the thread ahead through runAhead and openRecordAhead. It then returns cmd->run(ctx) directly. Whatever closing the store costs therefore happens on the main thread, probably when ctx is torn down, before the output is done. I want the close to go to the same ahead thread that opened it. So I keep the fetch-and-not-offline test in a local, and after run returns I move ctx.record.store into a shared_ptr captured by an empty lambda handed to runAhead. The last reference then drops on that thread.

This applies only when the ahead path was taken and the store is non-null. The exception paths are left as they are. I use a shared_ptr because the task holder probably needs a copyable callable, and a moved unique_ptr would not fit in it. I still need to check that nothing reads ctx.record.store after run. A test should show that the record is closed and flushed before the process exits, and that offline runs behave as before.